A window first shown maximised should, when it first comes back to its normal state, get a geometry whose frame lies inside the screen's available area. Some window managers report things in an awkward order: after the state change they send a move, resize or expose at the maximised geometry, then restore the mapped geometry, and only later report the normal frame. Today the correction runs on that first early event and then stops, so the restored window can end up partly off the area. The correction should hold whatever order these reports arrive in.

Right now `apply` both computes the fitted geometry and sets it. `ExposedFrameCorrection` moves through `FirstExpose`, `NormalState` and `RestoredGeometry`. Once it is waiting for the restored geometry and the window is normal, the first Expose, Resize or Move removes the event filter and calls `correct` with the current frame margins. `correct` re-applies the fit only if that frame differs from the assumed one, then finishes. So everything depends on one event, and on the frame being the only thing that can be wrong.

That fails in two ways. If the window manager sends a move or resize at the maximised geometry before it puts back the mapped geometry, the correction fires on that event and finishes. The restore that follows, with its real frame, is never looked at. Also, even when the frame equals the assumed one, the geometry the window manager restores may not be the one placed, so checking only the frame is not enough.

I'll split `apply` into a `fit` that returns the rect and an `apply` that takes a rect. That way I can compare the handle's geometry against what fits. `place` and `correct` then call `apply(fit(...))` and behave as before. In the restored-geometry stage I'll keep the filter installed and check each event. Until the handle's size first equals `placedSize`, I ignore events. Without that gate, the maximised geometry, which may already lie in the area, would satisfy the containment test and end the correction too early. Once the mapped size has been seen, a flag stays set, so later events are always checked. On each of those events I compute the fit with the current frame margins. If the frame geometry lies in the area, or the geometry already equals the fit, I remove the filter and finish. Otherwise I apply the fit and wait for the next event.

The second stop condition matters: when the window's minimum exceeds the area, its frame can never lie in the area. Without that check the correction would keep re-applying the same geometry on every move or resize. The other option is to keep the old one-shot logic and only skip events at the wrong size. That would still miss a normal frame reported after the restore, so I prefer checking every event until the result is stable.

The header comment on `place` and the class comment should describe the new behaviour. A test should run offscreen on an 800x600 area. It places an 800x600 window, shows it maximised, calls `showNormal`, and sends one early Move or Resize at the maximised geometry (two rows). It then sets the mapped geometry and waits for the height change. It should confirm that the window ends up at the fitted geometry, which here equals the maximised rect, and that there is no placement fault.